The test checks that compare the canvas with the tree do not yet know about folding or the project's number format. A node folded away under a collapsed ancestor may have no item, or a hidden one, and the checks would call that broken. They would also flag every payoff once a currency or decimal setting changes its wording. The checks should accept what a fold hides, and still catch a hidden node that shows anyway. They should compare payoffs in the project's own format, so the fold and format tests can rely on them.

Right now `SceneFault` walks every attached node and demands that each has an item on the window's scene that points back to it. It collects those items and their arrows, then reports any top-level scene item outside that set. `ValueFault` reads each node's item without a null check and compares the payoff text with `NumberToText(pNode->payoff)` in its default wording. `OverlapFault` tests every pair of attached nodes for intersecting outlines. All three assume that every attached node is drawn.

Folding breaks that assumption in two ways. A node a file brings in folded gets no item until it first shows. A node folded after it was drawn keeps its item and arrow on the scene, only hidden, so unfolding can show them again. For a node under a folded ancestor, I skip the item checks. If it has an item, and that item or its arrow is visible, I report it as folded away but showing. That keeps the check strict where it matters. The final sweep over the scene's top-level items must then ignore invisible ones, because the hidden items of a fold are still on the scene but not in the collected set. This also lets any stray invisible item through, and I accept that here, since nothing invisible can mislead the user. The fold badge is probably a child of the node item, so the sweep would skip it anyway, but that needs a look.

`ValueFault` has to skip hidden nodes before it dereferences the item, which may be null. The payoff comparison should word the number with `window.GetDocument().GetSettings().numbers`, the same way the scene now does. The existing allowance for an option that still shows the digits that were typed stays as it is. `OverlapFault` drops hidden nodes from its list before pairing them. Their items are either missing or parked at stale positions under the fold, and those positions mean nothing. `std::remove_if` needs `<algorithm>` in this file, so I will check that it is included.

The editor test for folds and number format calls `WindowFault` after folds, an unfold, an undo, a paste, an arrange and a reopen, and expects it to be empty. A fold that leaves something visible must still fail, and a format change must pass only when every payoff shows its new wording.